Several source lines in the tests and the model code run well past the project's column limit. One example is the long FormInput lambda call in the RadiationOfTheOpenings test. The code should be reformatted to one consistent wrapped style, with no change in behaviour, so it reads well and passes a formatter check.

In RadiationOfTheOpenings, the declaration of the Prepared value `free` puts the whole FormInput call on one line. That call holds a lambda that sets RGTreiber2 to Driver2Mode::AsDriver1, and the line is longer than the limit the other code is being brought to. The cause is only layout: nothing about the test logic is wrong. I break the constructor argument onto its own indented line, which is the way a formatter wraps an over-long parenthesised call, and I leave the lambda unchanged.

The same sweep probably reaches other test files and the model sources: long FormInput calls, builder chains, comments and initializer lists. I keep this file to pure whitespace so the edit cannot alter behaviour. Nothing new needs testing. The existing assertions on Zr_M and RadiationImpedance should still compile and pass without change.